After a trim, undoing or redoing brings back the frames but leaves the extra loops, the release point, the file loop and the source path as they were. It also leaves banks and curves that describe a different sample. Reload then either rereads the file or wipes the history. Undo and redo should restore the whole document, including analysis that matches the frames.

Today GetEditState and SetEditState carry only the frames and their format. A trim also moves m_extraLoops and m_nRelease, changes m_fileLoop and empties m_strSourcePath, and none of those come back on Undo or Redo. The banks and curves are not recomputed either. Checking the bank count alone is not enough, because 3200 frames can give as many banks as 4000 but with other contents. So when the frame count, channel count or rate changes I recompute the banks unconditionally. Otherwise I recompute only if the shape check BanksDescribeFrames fails. A document with bank size 0 gets no banks.

In the view, OnReload must not clear the history when there is no source path, so a trim can still be undone. SwapContents has to swap the new fields too. In this file's reload test, I want to confirm that after Reload the banks still describe the frames. The new undo test round-trips a trim twice and compares frames, edit state, spectra and curves.